The statement that inserts a row or updates it on a key conflict is built in two places, and the batch version only ever handles exactly two keys. The GBK/UTF-8 conversion shortcuts are also written twice. I want one shared copy of each, so the copies cannot drift apart.

Right now this header declares ToUtf8 and ToGbk, which pass pure ASCII through unchanged and send other text to Utf8 or Gbk. The database code keeps its own copy of the same wrappers in its anonymous namespace. UpsertSql lives among one handler file's private helpers. The batch file has its own UpsertSql that takes a BatchFunction, strips the "vc_" prefix and writes ON CONFLICT with keys[0] and keys[1] only.

I am declaring the generic UpsertSql, which takes a table, columns and keys, here and defining it next to RequestTransaction. The batch code can then build its table columns once and reuse the shared builder, with no fixed key count. I am dropping the ToUtf8 and ToGbk wrappers so that callers such as RequestRow::Text, RefuseData, SqlError and ColumnValue call Utf8 and Gbk directly. That means I still need to confirm that Utf8 and Gbk handle ASCII correctly on their own. A test should pin down the exact statement text: ?1 to ?n in column order, key columns left out of SET, and the keys in the conflict list.